When the auto release length flips from one sample to the next, as it does on quiet material after a limit, the release can stall. Every step it makes is taken back, so the gain stays held down for good. The release should run its course even while its length keeps changing.

In autoReleaseElapsed, when the length R differs from the applied length A, elapsed is rescaled by e times the 32.32 fixed-point ratio. The product is then shifted down by 32. The ratio is truncated when it is converted from double, so it can come out just below the exact value. Wherever elapsed R / A should be a whole number, the result then lands one count short. When the length alternates between two values, each rescale can lose a count, and a flip back and forth takes back both counts made. Elapsed then never reaches the limit. I round the ratio up by adding one unit in the last place. The product then sits at most e / 2^32 above the exact value, so whole counts stay whole. At worst a count comes out one high, and only for long lengths, which the release does not notice. The double path, used where the ratio is 2^31 or more, stays as it is.

The header comment describing the rescale has to say that the ratio is rounded up. A test should alternate pairs of random lengths from 200 samples up, run autoReleaseElapsed in blocks of 16, and check that the release ends within about twice the longer length scaled by the end. It should cover both end 1.0 and transparentEnd.